The read-up-to number taken from a thread address is wrong whenever the comment count has three or more digits, and it can also be wrong when no count can be found at all. It is read from a fixed three-character window rather than from the count itself, so it can disagree with the comment count cut from the same address. The read-up-to number should follow the comment count exactly, kept at 999 when the count is 1000 or more (the read log's field is three characters), and be 0 when the count text is not a whole number.

Today `CutThreadAddress` works out two numbers from the same stretch of the address in two different ways. `CommentCount` takes the text from position p+8 up to the first "." at or after p and turns it into a whole number with `WholeNumber16`. `ReadUpTo` does not search for the dot. It looks at the characters at p+7, p+8 and p+9, treats any non-digit as 0, and returns either c7*10+c8 (when c9 is ".") or c7*100+c8*10+c9. Position p+7 is the character just before the count. Unless it happens to be a digit, a one- or two-digit count comes out right. A count of 123 has its third digit at p+10, outside the window, so it comes out as 12. Counts of four or more digits are cut the same way. When p is 0, `CommentCount` returns 0, but `ReadUpTo` still reads characters 7 to 9 at the very start of the address and returns whatever digits it finds there.

The cause is that the read-up-to number is guessed from fixed positions instead of being taken from the count. So I factor out the count's text. A helper returns the view from p+8 up to the dot, or an empty view in the same cases where `CommentCount` returned 0: p is 0, there is no dot, or the stretch is empty. `comment_count` becomes `WholeNumber16` of that view, and `ReadUpTo` reads the same view. The comment count keeps its current value, because `address.substr(start - 1, dot_pos - start)` selects the same characters that `Mid` did. The dot lies after the start, so the index is in range. I could have patched the window to reach p+10, but that would still break at four digits and would still read the separator. Deriving both numbers from one text keeps them in agreement by construction.

`ReadUpTo` now takes the count text. It returns 0 for empty text or for text with any non-digit. The whole text is refused in that case, rather than having non-digits counted as 0 one by one as before. Otherwise it returns the value capped at 999, because the read log keeps a three-character field. While accumulating, I clamp to 1000 at each step so a long run of digits cannot overflow an int. `CharAt` and `DigitValue` have no other users here, so they go. `<algorithm>` is needed for `std::min`.

Tests should pin down counts of 5, 42, 123, 999, 1000 and a long digit run, expecting 5, 42, 123, 999, 999 and 999. They should also cover count text containing a letter (expect 0), an address with no dot after p, and an address where p is 0 (both 0). For each case, the test should check that `comment_count` is unchanged from what it gave before.